The editors page of the demo shows no edit that uses the new edit properties. An empty edit showing a placeholder hint sits next to the weight edit. A "Capitals" row forces whatever is typed into upper case. Without these, nobody can see or try the text hint and character case behaviour by hand.

Right now the weight edit is the only control in its row. The last row of BuildEdits is the Folder path edit. The edit class now takes a character case, which sets ES_UPPERCASE or ES_LOWERCASE when the window is created. It also takes a text hint, which goes to the control through EM_SETCUEBANNER. The page is where people look at controls, so each of these needs a visible case there. I add a plain TQxEdit with the hint "Your name" and no text, in the first row to the right of the weight edit. Its left edge is the weight edit's left plus kWidth plus a small gap. An empty edit is the only state in which a cue banner shows. Then a new row after Folder gets its own "Capitals" label and an edit set to ecUpperCase.

On that edit I set the case before the text, "typed in any case". That way the setter converts the text straight away, and whoever checks the page sees capitals, not the lower-case source string. The file's header comment needs updating to list the two new edits. A test of the page would check that the hint edit is empty with its hint set, and that the capitals edit's text reads back in upper case.